The load-phase and execute-phase test fixtures each set up the same things by hand: a plugged simulated device, a component, a scratch image, and a way to swap in a device that meets planned faults. The two copies have already drifted apart. I want one shared fixture, and a fault-injecting device class whose name says what it does, so the next phase test doesn't copy this boilerplate again.

Today LoadPhaseTest and ExecPhaseTest both derive straight from testing::Test. Each declares its own source, model, recorder, scratch folder and component, and each has an identical hold() that clears the model's faults, makes a new ScriptedDevice with the plan, and passes it to holdDevice. Their SetUp bodies differ. The load fixture loads "image.bin", asserts stateReadyToLoad, and keeps the file and its bytes. The exec fixture loads an image built with firmware::imageSize, 0x2A and 0x5C, and asserts nothing about the state. I'll put the common part into one base fixture in the shared test-support header, with SetUp and hold() defined in the support source. The load fixture's file and bytes members move there too, so each phase fixture keeps only its own helpers. ScriptedDevice doesn't run a script; it meets planned faults, so I'm renaming it PlannedFaultDevice and updating every use. The header now needs gtest because the base fixture derives from testing::Test.

The risk is that the exec fixture's image changes. I still need to check that loadWholeImage still gets the device to acknowledge execute with whatever image the shared SetUp writes. No new test is needed. The existing load and exec tests should pass unchanged, and that is what pins this down.